The connection layer's post-connect work is installed at startup through a table of hooks, filled piece by piece from three places. That work is applying axis inversions, resetting outputs, setting axis enables, starting and stopping the status poll, starting manual control, and the reader's soft-limit and input reactions. Each of these entries has exactly one possible implementation. Leaving one out stops the connection layer from starting, and every test has to save, clear and restore the table. I want the connection to always do this work itself, with no table that can be left half filled.

Right now InitMachineIO puts ApplyAxisInversions, ResetOutputs and ApplyAxisEnableOutputs into THidConnectionHooks. WireStatusPoll adds StartStatusPoll and StopStatusPoll, and InitManualControl adds StartManualControl, CheckSoftLimits and HandleInputChanges. WireMachineLayers calls all three in order. MissingMachineLinks then checks all eight entries and reports "connection" if any is empty, which keeps the connection layer from starting. None of these is a real extension point, because each entry only ever gets one function. The table just adds ways to get the wiring wrong and forces every fixture to handle it.

I'll drop these hook entries and have the connection code call the functions directly. I still need to check where the connection layer's calls land, probably in its own source, and check any include-order or dependency issues that creates. I considered keeping the table and giving it default values, but that leaves both the indirection and the test save-and-restore in place for nothing. The init-coord hooks and the machine window stay as hooks. The limit-side entry really is owned by the jog engine, and the window is supplied from above. InitMachineIO keeps installing the interpreter machine and its init-coord entries. InitManualControl shrinks to CreateJogState plus its limit-side init-coord entries. WireStatusPoll goes away completely, and the header comments need to match.

One edge case: tests that used to clear the hooks got a connection that started no status poll. Now the connection always starts one. Any test whose simulated board answers scripted reports will see extra poll requests. That test should stop the poll after connecting and wait for it to end before taking over the answers. Fixtures that saved and restored THidConnectionHooks lose that code, including the machine-start test, the installed-machine-IO helper and the teardowns that cleared the hooks.

Tests should pin down three things. First, starting from nothing, every remaining link is filled and the window is reached, and MissingMachineLinks no longer mentions "connection". Second, after a connect the status poll is running and it has ended after a disconnect. Third, manual control starts on connect and its teardown still waits for it to end.